The visit report templates still carry settings copied from the old reporting tool. Each cell has its own expression marks so that a "[", which is a letter in the MAC C font, is not read as the start of an expression. The page also names a data set that does not exist, only so that it prints once. The report engine is dropping expressions and data sets, so these settings no longer do anything and only confuse readers. The templates should build without them and still print every text exactly as written. The "MAC C Swiss" family name, now typed out in several places, should be defined once.

Today each `CellRow` in the visit templates has a `Marks` field. `cellOf` turns it into `cell.delimiters`. The six particulars cells in `headerBlock` (naziv, adresa, mesto, danocenbroj, zirosmetka, deponent) get `anglePercentDelimiters()`, because database names may contain brackets. The headings "DOMA[NI" and "ZA[TITA" get `percentDelimiters()`. `buildTemplate` also sets `page.dataSetName` to "frxDBPregledi", and the comment says it is there because no data set by that name exists, so the page prints once. Both settings only matter to an engine that reads "[...]" in cell text as expressions and repeats pages over data sets.

The engine is moving away from both. Other tests that checked delimiters on the deca and mladina templates are going. So is the preview test that fed in `dataSets` and expected a combined error message. `prepare` is now called without a `PreparationErrors` out-parameter. Once cell text is always printed literally, a "[" can no longer be misread, and all of this per-cell marking is dead weight. I am removing the `Marks` enum, the field, the switch in `cellOf`, the explanatory comments on `headerBlock` and the headings, and the `dataSetName` assignment. The heading comment keeps the one fact that still matters: "[" in those words is a MAC C letter.

I considered keeping the enum and resetting every value to default. That would leave a knob that no longer connects to anything, and the next reader would wonder why it exists. Dropping the field is cleaner. The aggregate initialisers simply lose their last element. The field had a default member initialiser, so rows that never set it need no edits.

The font name appears here three times, once in `pageFont()` and twice in `fontOf()`. It also appears in the label lookup, in the doctor combo in `TfrmTarel::openLookups`, and in `sheetFontName`, which also compares against "MAC C Times". I am including a shared `macc.h` and using a named constant, wrapped with `QString::fromLatin1`. `sheetFontName` compares with `QLatin1String` and `Qt::CaseInsensitive`, so a stored spelling such as "maC C Swiss" still maps to Arial. The constant has to be a plain Latin-1 `const char*` for those call sites to compile. Because the bytes are the same, `pageFont()` still returns exactly the font the template test expects: "MAC C Swiss", 13, not bold.

Other code may still read `dataSetName`, `delimiters` or the helpers `percentDelimiters()` and `anglePercentDelimiters()`, whether in the engine, the frx loaders or the preview window. If the engine drops those members, every such use has to go at the same time. I still need to check that nothing else in this module touches them. The small preview fixture also drops the fourth `Font` constructor argument, which suggests the font struct is shrinking as well. I should check that none of the initialisers here pass more than three values.

For tests, `VisitTemplates` keeps checking landscape, the margins, the page font and that every cell sits inside the title band. It no longer asserts `dataSetName`, and the `ExpressionMarks` test goes away. What still needs pinning down is that a cell holding "[" keeps that character in the text it is given, and that preparing the template prints it unchanged. A useful check is that "DOMA[NI" and a particulars cell carrying a bracketed name come out verbatim in the prepared output, and that the page prints exactly once without any data set named.